Solutions with very long dependency chains crash the tool. If each project depends on the next and the chain runs to tens of thousands of projects, computing the dependencies, the build order or a dependency cycle overflows the call stack, and so does building the solution. Long cycles are also very slow to report. Generated solutions can reach these sizes. Chains of any length should be walked to the end with the same results as today: the same order, each project built once with the deepest first, and the same cycle message.

Today `dependsOn` and `buildOrderStep` recurse once per dependency edge, and the lambda in `dependencyCycle` recurses once per project it has not yet visited. A chain of n projects therefore reaches call depth n. At around a hundred thousand frames, and probably well before that, the process overflows its stack. The walks are also quadratic. `dependsOn` checks `list.contains`, and `buildOrderStep` checks `list.contains` and `placing.indexOf`, all of them linear scans run once per project. `cycleText` asks `getGlobalProjectName` for every project on the path, and that probably searches the solution's project map each time, so naming a long cycle costs roughly the path length times the map size.

I want the three walks to keep their own stack. Each frame holds the project, its `directlyDependsOn` list and the index of the next dependency to try, and one small frame type can serve all three walks. I considered a different algorithm such as Kahn's topological sort, but it would change the order projects come out in. It would also lose the natural place where a cycle closes, which is where the current code cuts it and reports it. An explicit stack reproduces the recursion step for step. `dependsOn` appends each project when it is entered, in preorder, just as it does now. The build order appends a project when its frame is popped, in postorder. `dependencyCycle` keeps `path` in step with the stack: it starts with the root, appends on each push and removes on each pop. It also checks `d == project` before `visited`, so its results match today's.

Membership checks become hashed. The build order keeps a set of listed projects, plus a hash from project to its index on the stack, which replaces `placing.indexOf`. When a project that is already on the stack turns up again, the cycle path is the run of frames from that index to the top, followed by the project itself. For `cycleText` I will make one pass over `solutionProjects(nullptr)` and keep the first key found for each project on the path. A project with no key falls back to `p->name()`, as `displayName` does now. I still need to confirm that the first key in map order is the same name `getGlobalProjectName` returns.

There are a few edge cases. `dependsOn` can be called with a list that already has entries, so its set of listed projects has to be seeded from that list. Otherwise projects already there would be appended again. Frames live in a `std::vector`, so a reference to the top frame becomes invalid once `enter` pushes a new one. The dependency must be read, and `next` advanced, before the push, and the old reference must not be used afterwards. `buildOrder` runs `place` once for each project of a solution and shares the listed set across those calls, which keeps each project listed only once, as now.

The build itself has the same problem, because `projectBuildInner` recurses through dependencies. That needs the same treatment, with a frame that also tracks the batch configurations, the current configuration and whether its dependencies are still being built. It also needs `m_building` and `m_built` updated in the same order as now, and it has to respect `stopping()`.

Tests should use a ring of 100000 projects, p0 through p(n-1), where each depends on the next and the last depends on p0. The build order should have n entries with p(n-1) first and p0 last. The one reported cycle, and the result of `dependencyCycle`, should both be "Dependency cycle: p0 -> … -> p0". `dependsOn` should return all n projects. An end-to-end build of a 20000-project chain should print one line per project, starting with p19999 and ending with p0.